When an update installs but the new launcher never comes up, the player is stuck on a broken release. The launcher should go back to the kept previous version and restart it, saying which version failed. That version should then not be offered again automatically.

Today restartArguments turns the current arguments into those for the restart. It makes --release absolute, drops any stale --updated-to, and appends --updated-to with the new version. Nothing builds the arguments for restarting the old launcher after a failed update. A launcher that earlier went back from 0.1.7 carries --update-failed 0.1.7. If it is later updated successfully, that marker must not leak into the next restart. restartArguments therefore has to strip --update-failed and its value, the same way it already strips a stale --updated-to.

I am adding updateFailedArguments, declared in a rollback header. It mirrors restartArguments: it keeps --release absolute, removes --updated-to and its value, and appends --update-failed with the version that failed. Sharing the filtering between the two keeps them consistent. Elsewhere, the watch-and-rollback flow uses this. In this file the tests should pin two things. A prior --update-failed is dropped on a later successful restart. The failure arguments replace --updated-to and make the release path absolute.